Salvage needs to handle leaf pages that don't fit the tree they are found in. Some leaves have row IDs outside their parent's bounds. Others are reached by no tree at all, such as an older leaf appended past the file's end.

What happens to these rows today is unclear. They should not restore deleted rows. They should not land in the wrong table of the same shape. They should not be double-counted in the tally. The copy's work for each row should also stay bounded as tables grow.

What is wanted:
- A stray row in a table keyed by a name is kept only when it is a newer version of a row the copy already holds.
- Each row read back is counted against the damaged page it belongs under.

Today `Walk` copies a table by preparing write statements kept in `writes_`, and `finalize` finalizes each one by hand before clearing the map. When a row is written in another's place, the walk probably does not know in advance which row the write removes. For a table with a unique key besides the row ID, such as a name, that means a stray row can silently replace something. Working that out afterwards likely costs a scan that grows with the table. That cost is the need here. Salvaging large tables with many stray leaves must stay roughly linear in the rows read.

Before the copy starts, I want the walk to learn each table's unique keys from the copy's own schema. I plan to read `pragma_index_list` and `pragma_index_info`, map each indexed column to its position in `columns`, and prepare one `SELECT rowid ... WHERE col = ? AND ...` per key. Because the copy's table is built from its declaration alone, every index on it is such a key. A column name that doesn't match is treated as corruption.

I considered the alternative the code invites, INSERT OR REPLACE followed by inspecting what changed. I rejected it because it hides the removed row and can't decide whether the stray row is truly newer. A look-up per key costs a few pages of an index, whatever the table's size.

Holding several prepared statements in containers makes `Statement` unsafe to copy. I will delete its copy operations and give it a `clear` method. Then `finalize` can simply clear `writes_`, `plainWrites_`, `keys_`, `held_` and `remove_`. A deque probably keeps references stable as keys are added.

The edge cases are mostly about which table and page a leaf belongs to:
- An unreached leaf whose row IDs overlap a leaf the tree already took is an older version of it. It must not restore rows deleted since. Its table can't be counted exactly, so it should land in `uncounted`.
- When two tables share a shape, a leaf belongs to the table whose damage bounds its keys, even if the other table also lost a page below them.
- A leaf whose rows run past the damaged page it hung under should have each row counted against the page its row ID falls in. The second page's `unread` count is then its parent's key range minus the rows read back.
- A stray row in a name-keyed table that shares no name with the copy replaces nothing. It is not kept, and it is counted no further than the cost of the page it stands on.

The tests should pin all of that down. They build a stray or orphan page in a second file and write it over or past the damaged file. For appending, the helper writes the page past the end and bumps the page count at header offset 28. Small readers pull the first and last keys of a leaf and the keys of an interior page, so expectations can follow the real page layout.

For cost, an auto-extension installs a trace on whichever connection opens the copy. It counts statements, and at close it adds the cache hits and misses. The large test uses 40000 events and 20000 properties. It asserts at most two statements and eight pages per row read. It also asserts that more than 1000 newer "w" values replaced their "v" originals, and that no "v" original survives among the stray names.